A serial port whose write timeout is set to zero should not block when the other side never reads. Today a large write to a peer that reads nothing can hang. Such a write should return promptly, report timedOut, and say how many bytes actually went out.

The rules test already checks that read timeouts set before Open hold after it, but nothing pins down what a write timeout of zero means. My intent is that zero on the write side means "wait for nothing": write whatever the system buffers take right now and then stop. I need a peer that opens the line and never drains it. The test fixture's terminal probably offers that as DeafName, but I still need to check. Against that peer I write a megabyte. That is far more than any kernel tty buffer holds, so the write cannot finish in one go. The port implementation may need to change so that zero means non-blocking rather than "wait forever" or "use the default".

The test should require SerialError::timedOut and a written count below the full size. I don't assert that written is positive, because how much the buffers accept first varies by platform. I pull in vector for the buffer. I set timeouts before Open, matching the ordering the earlier test shows to be honoured.